Refusals and edits are uneven for the clerk today. A date or bank-account refusal says only "Ilyen dátum nem létezik!", without naming the field, although a number's refusal already does. An edit quietly drops a key that no longer fits, so typing "3000000000" leaves "30000000" with no warning. Edits also need to show float values with a decimal comma. Every refusal should name its field, and an overflowing key should be refused audibly, naming the field and its width.

Right now BevitelOlvasas returns the bare message from common::DateEntryMessage, or from BankszamlaHiba, when a date or account is refused. A number's refusal already carries the field name, so the clerk can tell what went wrong for numbers but not for dates or accounts. I will add a small MezoHiba(felirat, hiba) that builds "A(z) "felirat" mező: hiba" and returns just the message when there is no caption. Both return paths go through it. The tests expecting "Ilyen dátum nem létezik!" and the account messages have to be updated to the prefixed text.

For overflow, QLineEdit drops a key past maxLength without any notice. My plan is an event filter installed by HosszFigyeles on the edit. It acts only on a printable KeyPress with no Ctrl or Alt, and only when the edit is not read-only and has no selection. An unmasked edit counts as full when text().size() >= maxLength(). A masked edit always holds the mask's full length, so there the test is whether the cursor is at or past maxLength(). When the key is refused the filter beeps and shows a tooltip word beside the edit rather than a dialog, so focus stays put and the next key still reaches the edit. HosszHiba gives the width for a plain edit. A mask passes 0 instead, because its width includes literals the clerk would not recognise, so the word just says no more characters fit. MaskEdit and NumEdit still need to install the filter.

BevitelSzoveg formats a float with common::SzamSzoveg, so it reads back with a decimal comma, and uses AsString for everything else. Tests should cover the prefixed messages, a masked edit refusing at its end, and a full plain edit refusing with the width stated.